The benchmarks each repeat the same long chain that opens the sample book, loads its part and paper records and both languages' pages, and most then pick Russian. The copies could drift apart. One shared way to get the whole sample book ready for any benchmark is wanted.

ExportParallel opens the sample book through a chain of OpenBook, LoadPartRecords, LoadPaperRecords and LoadPageTexts for Russian and English. If any step fails, it skips with "the sample book did not load". It then calls SetCurrentLanguage(kRussian). ComposeEveryPage and BM_CounterpartOfAParagraph repeat the same chain word for word, and the counterpart benchmark also sets Russian afterwards. I am moving the chain into one inline helper, OpenWholeSampleBook, in the bench header next to SampleBookPath. That header then needs book/book_store.h. The helper returns whether everything loaded, so each caller keeps its own SkipWithError message.

Ordering is the subtle part. The helper sets the language before opening, not after. I still need to confirm that this gives the same result, meaning OpenBook and the loads probably do not reset or depend on the current language. ComposeEveryPage never set a language explicitly, so it will now run with Russian shown. Whether that changes its work needs a look too. The benchmarks still need to load and produce the same byte counts.